Converting a source whose sound has a gap to DV does not give a usable file. A typical case is a broadcast recording with a damaged stretch, where the audio packets skip over a few seconds. DV carries each picture's sound inside that picture's frame, so once the sound falls behind, later pictures lack their samples and the muxer refuses them. The wanted result is a DV file that is whole and decodes cleanly. The gap should become silence, and every picture after it should keep its own sound in sync.

Today `AudioOutput` compares the expected sample position with what has already been written. It computes expected from the sync input's pts relative to the start time. It makes that comparison only when `state_.audioSyncMethod` is non-zero. With the default of 0, no drop or pad decision is made, so a stretch of missing source audio just shifts all later sound earlier. For containers that time their audio packets themselves this may go unnoticed. DV is different, as the comment in `PadAudioToVideoEnd` already says: each frame holds the samples of its own picture. A gap therefore leaves every later picture short of sound, and the muxer rejects it.

The fix belongs in the sync decision. `DecideAudioSync` can already decide to drop or pad when a delta appears. DV simply needs that decision to run even though the user did not ask for audio sync. I'll add `AudioSyncMethodFor(ost)`. It returns 1 when the global method is 0 and the output sound travels in picture frames, and otherwise returns the user's setting. An explicit user choice is left as it is.

I could have changed the global default or forced the method on for all outputs. That would change behaviour for every other format, where the source's gaps are probably better kept as they are. The DV check is already written inline in `PadAudioToVideoEnd`. I'll move it into `SoundTravelsInPictureFrames` so both places use one test of `oformat->name == "dv"`. Both helpers get declared in the class header.

Edge cases come next. The start of the stream still goes through `ist.startPending` as before. The drift threshold and dts delta threshold still come from `state_`, so small jitter should stay below the threshold and not cause constant padding. A gap near the end is probably still covered by `PadAudioToVideoEnd`. An output with several files needs the check per output stream's file, which `outputs_[ost.file]` gives.

The test needs a source that really has a gap. I'll make a 10 s MPEG-TS with a white flash and a 1 kHz beep at each full second. An `aselect` filter removes the audio between 3.5 s and 5.5 s, so the TS audio packets jump across the gap. Converting it with preset 609 and no trim, the output must decode with ffmpeg and print no errors. The video must last 10 s at 0.04 s per frame, and the audio must also span 10 s. There must be ten flashes and eight beeps, because the beeps at 4 s and 5 s fall into the gap. Each remaining beep must sit within 0.04 s of the flash for its second. That last check pins down that the silence is inserted in the right place rather than merely at the end.